The winners dialog (TGagnants) still exposes public fields named Button1, Button2 and SpeedButton1 through SpeedButton4, and its table is called StringGrid1. Callers, including the tests, must remember which number means "Fermer" or "Dernier". The dialog should instead give read-only access to its close button, its "Sur l'historique" button and its navigation bar under meaningful names. Its behaviour must not change.

Today TGagnants builds a ui::BarreNavigation as a local in its constructor. It then copies the bar's four buttons into the public SpeedButton1–4 members. Button1 ("Fermer") and Button2 ("Sur l'historique") are public and mutable. The table is the private StringGrid1, and the double-click handler is StringGrid1DblClick. Outside code can reassign these pointers, and the numbered names carry no meaning. The same cleanup is happening in DialogueOk, which is getting boutonAnnuler_/boutonOk_ and the slots Annule/Valide. So I follow that pattern here. I keep the navigation bar as a private member navigation_ behind a const accessor, rather than keeping four button copies. Callers reach the buttons through navigation()->dernier() and the bar's other getters. I add const accessors boutonFermer() and boutonHistorique(). I rename the table to tableau_ and the handler to Choisit. grille() keeps its name and still returns the table. The header needs a forward declaration of ui::BarreNavigation next to ModeleLignes.

Everything else stays as it is. That covers the layout, the tooltip, the navigation lambdas, the connections, and the event filter that treats Enter like a double click. The test that clicks Button2 and then Button1 has to call boutonHistorique() and boutonFermer() instead. The test that clicks SpeedButton4 now goes through navigation()->dernier(). It should still land on line 5. I still need to search the project for any other use of the old member names.